The test files for the sound and networking code have become wordy. File-header comments run over several lines. Related expectations are spelled out one per line, and some setup takes more lines than it needs. The output tests are an example: the bus filter checks, the timing comment in the dummy-driver test, and the byte-to-sample conversion in the disk-driver test all take more room than they need. Please tighten these tests so they are quicker to read and review. Every value they check must stay the same, and each test must still fail in the same cases.

The output test file opens with a four-line header comment. It lists the null output on a fake clock, the bus filters on known vectors, and the SDL output on its dummy driver, its disk driver and no driver at all. All of that fits in one line. The same trimming is going on in the codec, mixer and HTTP test files. Those files fold repeated EXPECT_EQ calls into a single comparison and shorten their headers, so this file should follow the same style.

In BusFiltersMonoAndSurroundOnKnownVectors, the surround and mono filters each sit in a named unique_ptr that is used once to call Process(6, 2, pointers) and never touched again. I can build a temporary unique_ptr and call Process on it directly. The filter is still owned and freed at the end of the full expression, which is before the checks read the channel buffers. Those buffers live in the ch array, so nothing read later depends on the filter object. The eight single-value checks become two vector comparisons. For surround they are ch[4][0], ch[5][0], ch[4][1] and ch[1][0] against -2000, 2000, -65535 and 3000. For mono they are ch[0][0], ch[1][0], ch[0][1] and ch[2][0] against 2839, 2839, -1 and 5. The order matters: mono runs on the buffers surround has already changed, and that order stays the same. The numbers stay exactly the same.

One thing is lost. A failing vector comparison prints both vectors, not the single index that failed, so the message is a little less direct. With four elements that is acceptable. Two of the three inline notes need to survive as comments above each comparison. The first says the front right keeps its own signal. The second gives (-32768 + 32767) x 727 >> 10 = -1, which explains why -1 is expected. Whichever header <vector> comes from must also reach this test, and I should probably check the include list.

In the dummy-driver test, the two-line comment about a loaded machine starving the driver's thread becomes one line. The bounds stay 44100 * 1.3 above and 44100 * 0.25 below. In the disk-driver test, the played vector is built from two repeated reinterpret_casts. A local pointer to the first int16_t makes that one readable line that builds the same range, bytes.size() / 2 samples long.

Nothing outside these tests needs to change, and there is no new behaviour to test. The check is that the suite still passes with the same expected values. A reviewer can compare the numbers one against another to confirm that the coverage has not shrunk.